Code outside the bitmap class, such as loaders and converters working on big pictures, has no way to hand one bitmap's pixels to another without copying every byte. Large images therefore pay for full copies. A cheap public transfer is wanted that leaves the source bitmap in a clean state.

TakePixels already does what callers need. It moves width, height, pixel format, row bytes, palette and bits from Other, and leaves transparency and canvas alone. But it is private, and only TBitmap itself and the friend ReadBMP can use it. It also swaps FBits and FPalette. That gives Other this bitmap's old buffers while Other keeps its own FWidth, FHeight and FRowBytes, so its size no longer matches its storage. As a private helper that was tolerable. As a public call it is a trap.

So I make it public and change it to move the buffers, then clear Other's bits and palette and zero its width, height and row bytes. Other is left empty rather than holding stale pixels. I leave Other's pixel format as it is. The header comment has to say that Other ends up empty. A test should check that the target gets Other's dimensions and bytes, that its transparency stays, and that afterwards Other reports zero size and has no bits.